FAT width is chosen from total sectors divided by sectors per cluster, so a volume such as a 2070 KiB image formatted FAT12 with one sector per cluster is read as FAT16. Its FAT, tree and undelete then go wrong. The width should follow the count of data clusters, so such volumes list, show and undelete correctly. One raw-dump paging test also leans on a damaged floppy boot record whose handling this changes. That test should keep checking only what still holds.

The raw paging test in this file checks two unrelated things. The first is that a Linux partition's "Unknown" node can be dumped at any page for one read, with unreadable cells shown as "??". The second takes a 1440 KiB floppy and sets bytes 22 and 23, the sectors-per-FAT field, to 0xFF. It then expects "show Floppy Disk 1/FAT 1 --raw-dump --page 3" to succeed with 33 lines, one sector per page. That second half assumes the volume is still taken as FAT12 with FAT copies laid out from that boot record.

I am moving FAT width detection to the number of data clusters, and that boot record breaks the assumption. With 65535 sectors per FAT the FAT area is larger than the whole floppy, so there is no data region left to count. The volume probably no longer gets a FAT type, or its FAT nodes come out differently, so "FAT 1" at that path is not a sound expectation. I could write a new expectation for this boot record. I would rather not pin behaviour for an inconsistent record before deciding how it should be reported. So I drop that half and rename the test to AnyPageCostsOneRead. The one-read-per-page property is still covered by the partition half.

The real coverage belongs elsewhere, in an end-to-end FAT12 case built with mkfs.fat -F 12 -s 1 on 4140 sectors. That gives 4071 data clusters, while the old total-sectors count would be 4128. The test should pin the 12-bit FAT row (FF8, FFF, FFF, then freed zeros) and the tree. It should also check that undelete and rename restore the image byte for byte under both the library and direct paths, and that fsck.fat is clean afterwards.